Level charts with thousands of samples per well redraw slowly. Every repaint rebuilds each curve's line polyline, including the weeding fitter pass, even when neither the data nor the scales have changed. Scrolling, hovering and repainting the well level charts should reuse line work already done for an unchanged curve. The drawn lines must stay exactly the same, and nothing stale may be shown after the data changes.

Today XPlotCurve leaves line drawing to QwtPlotCurve. On every paint, that maps all the samples and runs the curve fitter again. The level curves have an XQwtWeedingCurveFitter attached, so that cost repeats on every repaint. The plot can have a CurveLineCache, and I want the curve to use it: override drawLines and take the polyline from the cache when CurveLineCache::keeps agrees for these scale maps. Otherwise it falls back to QwtPlotCurve::drawLines, and also when from > to or there is no cache. The cache has to know when samples differ, so the curve exposes a sampleDigest. It computes the digest lazily and remembers it in mutable members. Overriding dataChanged clears the remembered digest, so any setSamples invalidates it. Reading the samples through a QwtPointSeriesData cast keeps this cheap. A non-point series gets the digest of an empty vector; I'd probably want to check whether keeps rejects such curves.

Alongside this, I add a setSampleIds overload taking a QVector<int>, so the viewer can share the id vector it already built instead of copying it. I also reshape the dialog so it builds samples and ids in a single pass. A test should check three things: the cached lines match what Qwt draws, data changes produce fresh lines, and a different zoom or scale map does not reuse old lines.